The demo sites tool writes its hosts and certificate into a user's settings file and leaves them there once it stops, and the tools and tests each decide for themselves how the settings file is read. All settings access should share one explicit file format. The demo should restore earlier values on exit unless they changed meanwhile.

Today the storage helpers take only a path, a section and a key, so the file format is implied. Every caller, including these main-window tests, calls ReadIniValue and WriteIniValue that way. I am giving those helpers and IniDocument::Load an explicit format argument, with one shared config constant for the settings file. The tests must pass that same constant. Otherwise they could write or check a file that SettingsFile reads differently, and the skin test would prove nothing. Its cases ("99", "abc", "-3", "4") still have to come back unchanged after the window is built. Activating index 3 still has to store "3" and emit skinChosen once.

On the demo side, I read the document once and record which keys already exist. I set the demo values and save. If the load or save fails, the tool exits with an error. On shutdown it puts back each earlier value, or removes keys that did not exist before, but only where the value still equals the demo's. That way edits made meanwhile survive. It also writes the default skin from the config constants instead of a literal. The chapter-window tests need the same argument change.